The raw SQLite select and update benchmarks report throughput even when they do no real work. If a select finds no row, or an update fails or touches nothing, the loop keeps timing it and the result looks fine. Both benchmarks should stop and report an error in these cases. Otherwise their numbers cannot be trusted as a baseline against the store they are compared with.

BM_RawSqliteSelect today copies the blob only when sqlite3_step returns SQLITE_ROW. A missing key or a failed step is therefore timed as a cheap no-op, and this quietly inflates items per second. BM_RawSqliteUpdate throws away the result of sqlite3_step completely. A busy database, a constraint error, or a WHERE clause that matches no key would all look like successful updates. Every key the fixture hands out should already exist, so any of these outcomes means the fixture or the schema is broken. It is not a case the benchmark should measure.

I'll have both benchmarks call state.SkipWithError. For the update I check two things: that the step returns SQLITE_DONE, and that sqlite3_changes on the connection equals 1. A step can succeed while matching zero rows, so the change count is what proves the row was written. I pass sqlite3_errmsg as the message. In the select I drop the guard and read the column unconditionally after the check.

SkipWithError does not leave the loop by itself, so that read still runs even when no row came back. I need to confirm that reading the blob in that state is harmless, or add a break. sqlite3_reset still runs after each step, so the statements stay reusable. The select's error text is a fixed "no row". Once this is in, a run over a deliberately missing key should report an error instead of a rate.